Dropping columns from a SQLite table can leave only generated columns behind. SQLite rejects a table in which every column is computed from others, so the rebuilt table fails or the edit breaks partway through. The drop-columns operation should catch this case up front and refuse with a clear message saying the table must keep a non-generated column, leaving the table unchanged.

Right now `DropColumns` asks the cutter `KeepsAColumn()`, which walks `m_elementGone` and returns true if any surviving element has `m_isColumn` set. That blocks dropping every column. It does not care whether the survivors are generated, though, so dropping the last stored column passes this check even when generated columns remain, and SQLite then rejects the resulting definition. I could copy the loop into a second method, but the two checks differ only in which surviving column counts. So I'll turn the loop into a template `KeepsColumnWhere` that takes a predicate. `KeepsAColumn` passes a predicate that always accepts, and a new `KeepsAStoredColumn` accepts only elements with no `CSqliteConstraint::Generated` constraint.

In `DropColumns` the new check runs after the all-columns check. Dropping everything therefore still gives the existing "drop the table instead" message, and only the all-generated case gets the new one. Both return before `KeyColumnNeeded` is reached. I should probably check whether the constraint parser always records GENERATED ALWAYS AS and bare AS (...) forms as `Generated`. Tests should cover three cases: dropping the only stored column while a generated one remains gives the new error, dropping one of two stored columns succeeds, and dropping all columns still gives the old message.